When a user starts a transfer to or from the controller (for example dumping the translation image) and then closes the document's window while the program is still waiting, things go wrong. The wait can be for the controller list, the controller's revision, the access code prompt, or the image in flight. Today the close goes through and the transfer carries on against a window and document that no longer exist. Closing should instead be refused with the usual "busy" message, and the transfer should finish normally. Once the transfer has ended, the window should close as usual.

`ChooseControllerLogin` has several steps that each spin the event loop: `host->ChooseController(owner)`, the `before_access_code` callback (which, for the dump, asks the configuration document's controller for its revision), and `host->AskAccessCode`. It never checks that `owner` survived any of them, so it can hand back a login for a window that is already gone. I'll hold a `QPointer` to the owner and treat the login as abandoned if the pointer has gone null after any of those waits. A null `owner` passed in means there was never anything to lose, so the check only applies when a real owner was given. Checking after `AskAccessCode` as well as before it covers a close that happens while that dialog is open.

Bailing out alone would only stop the crash. The user would still lose the transfer by closing the window. The better fix is to make the document refuse to close while a transfer runs. The rest of the app already has that mechanism: documents report `IsBusy`, refuse with the busy text, and the app exit now checks for a busy document before asking any other document to save. So `CDesignerTransfer` gets a member, built from the view's document, that keeps the document busy for the transfer's whole life. A small helper finds that document by `dynamic_cast` to `View`, yielding null when the view is something else. How that busy holder behaves with a null document still needs a look. Because the transfer is a child of the view, keeping the view alive keeps the transfer alive too.

`OnDone` still shows message boxes, and each one runs the event loop before the code calls `on_end_`, `on_failed_` or `on_image_`, then emits `ended` and calls `deleteLater`. The busy guard should keep everything alive during those message boxes. Even so, if the object is destroyed anyway, nothing after the message box should touch it. So I take a `QPointer` to `this` and return early after each message box and after each callback, before the final emit.

A test should run a real dump against a controller that answers the revision query late. It should close the frame, and trigger the close action, while that reply is pending. It should then check that the frame still exists, that the access code was asked exactly once, and that each refusal showed the busy text. It should close again while the image is being sent and check that the upload still completes with the right bytes. Finally, it should check that a close after the dump has ended really does destroy the frame.